When the models tests run under AddressSanitizer, LeakSanitizer reports leaks from engine set-up. The root keeps its 2D layer and engine font until the process exits, and these reports bury real leaks in the code under test. Set-up allocations should stop being flagged.

SetUpEngine creates an offscreen window, fetches the exemplar GFXMain root and calls SetupEngine on it. As the code stands, LeakSanitizer flags whatever that set-up allocates for the root's 2D layer and engine font. Those objects live until the process ends, even after the root is deleted, so the reports are noise rather than defects in the code under test. I don't want a global suppressions file or turning off leak detection, because that would also hide real leaks elsewhere. A scoped disabler that covers only the body of SetUpEngine is narrower. Allocations made later by the tests themselves are still checked.

The disabler has to sit inside an __SANITIZE_ADDRESS__ guard, and so does the include of sanitizer/lsan_interface.h, so that builds without ASan still compile. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Under Clang this may need a __has_feature check, which I still need to look at. The check to run is the ASan test suite, which should finish with no leak reports that trace back to set-up.